In the VAT book dialog, once a month has been applied and the totals appear below, the explanatory note that starts "Se Incluirán…" gets squeezed. It overlaps the month date field (EdMes), or it is too short to show its wrapped text. The note should stay clear of the field and show in full, and the dialog should still fit a small screen.

After a month is set in EdMes and BtnApply is clicked, the dialog fills in its totals and the layout grows. The word-wrapped note next to or under the month field probably gets less height than its heightForWidth needs, so it is clipped or drawn over the date edit. The cause is probably in how the dialog's layout sizes that label, or in fixed geometry around it, and I still need to look at that. I would rather fix the layout so the label gets its height-for-width than hard-code a taller label, because a fixed size breaks with other fonts and on small screens.

The test reuses the existing flow, including the second out-of-year prompt. It processes events so the layout settles, then finds the note by its text prefix and asserts it is present. It maps both widgets into dialog coordinates and checks that their rectangles do not intersect. It checks that the note's height is at least heightForWidth at its current width. It also calls the shared testsupport::expectFitsSmallScreen, so growing the note cannot push the dialog past a small screen.